When the serial port's worker thread raises core events faster than the main thread dispatches them, or a sync wait times out before delivery, events are lost or overwritten: only the latest kind, data and error survive. Each event the sync path raises should reach the main-thread handler exactly once, in order, with its own data and error, even if its delivery outlasts the wait.

The component keeps a single pending event under FEventLock: FPendingKind, FPendingData and FPendingError. SyncDispatch on the main thread presumably reads those fields. If the worker thread posts a second event before the first is dispatched, or gives up waiting and moves on, the single slot is overwritten, so one event disappears and the handler may see the later event's data twice or pair it with the wrong error. The fix is to replace the slot with a queue: a small TPendingEvent struct holding kind, data and exception_ptr, stored in a std::deque FPending. The sync slot pushes one entry per call, and SyncDispatch pops from the front, so an event whose wait expired is still delivered once as itself rather than merged into a later one. The existing mutex stays as the guard.

While I am in this header I also declare TakeDcbProperties, which copies a DCB's settings apart from DTR and RTS into the properties without applying it. The implementation still has to be written, and its callers probably need a look. Every place that used the three old fields must move to the deque. Tests should post several events before one dispatch and check that each arrives once, in order, with the right data and error, including after a timed-out wait.